Choosing codes for a real field with implied decimals does not work. The code list shows such codes as values, for example 1500.25 or -10, and the dialog hands back that same shown text. A record holds 150025 or -1, so the returned codes do not select any records. In the list that shows whether codes are used, the use count and the label are also looked up with the shown value, so both come out wrong. Separately, codes found by a search are not picked out in the list when they are numbers, because the list shows numbers right-aligned with leading blanks while the search gives them trimmed. The chosen codes need to be in the form records hold, so they can go straight into a record expression such as INC2=0|150025, while the list keeps showing readable values.

Today `SelCodes::choose` pushes `codes_[index].first` into the result as it stands, and that is the listed text. In `SelCodesCLS::ListCodesWithUse` each name `k` from `foundNames` builds the query `name='k'`, is stored in `codes_`, and gives the label through `codes.label(k)`. For a type 3 field with implied decimals, the listed text is the scaled value and not the record image, so the query, the label and the returned choice all use the wrong form. `ShowFound` compares found names with listed codes by exact, case-insensitive equality. For a right-aligned number, the blanks make that comparison fail.

I want the rows to keep showing values. Showing record images instead would make the list hard to read. So I convert only where a code leaves the list or is looked up. A helper beside `CodesForLabelSearch` turns a listed real into its record image with `NOLKFloat2StrImage`, passing the negated implied count and the field's fixed flag. It returns the code unchanged when the field is not type 3 or when the conversion fails, so text and integer fields behave as before. In `SelCodes` I convert at `choose`, so `codes_` still holds the listed text that the rows show. In the CLS list I compute the record code once and use it for the query, the label and `codes_`, while the row still shows `k`. In `ShowFound` I trim both sides only for fields whose type is not 1. Leading or trailing blanks in a text code may be part of the code, so I leave text comparisons exact.

Edge cases are a negative implied count, where -1 is listed as -10, a fixed field, and a one-decimal field. The tests should pin down, for each of these, the listed values, their labels, and the chosen text such as "0,150025,999999999". They should also check that joining the chosen codes with | in a query selects all four records, and that a label search finds every matching code.